Two things in the result drawings of a slab make them harder to read than they should be. On a signed field such as the twisting moment Mxy, the iso-line where the value is zero looks like every other contour, so it is hard to see where the sign changes. On a small page, the reaction labels along the slab's upper edge crowd together and print over one another. The zero line should stand out clearly, and no reaction label should cover another, even if that means some nodes go without a label.

Today the resultDrawing contour routine probably draws every iso-line with one pen, so on Mxy nothing marks the zero contour. The reaction labels are probably placed at each node, anchored Bottom above the upper side, with no regard for their neighbours. At a coarse scale such as pointsPerMetre = 20 the nine nodes inside the upper side sit closer together than their labels are wide. For the contours I'll give the zero level its own wider pen, 1.1, and leave the others at 0.35. The test counts polylines by pen width and expects at least one zero line and more ordinary lines than zero lines. That keeps the emphasis on a single level instead of thickening every other contour. I still need to check that zero is actually one of the generated levels for a signed field, or add it if it is not.

For the labels I'd rather drop some than shrink the text or push labels sideways. Shifting a label away from its node loses the link between label and node, and shrinking it makes a small page unreadable. So I'll estimate each label's width as 0.55 × height × characters and divide by pointsPerMetre to get a width in metres. A label is placed only if its centre keeps at least half the summed widths away from every label already kept. The test checks that distance for every pair of labels above the side, with a small tolerance. It also requires at least three labels, so the filter cannot quietly remove almost all of them, and fewer than nine, so some labels really are thinned out. The existing test at 60 points per metre should keep passing, since labels are less crowded at that scale.